The test in which sixty strips printed from the preview are cancelled after a few jobs is harder to read than it should be. The grey of each strip's first box sits in a file-level helper that only this test uses. The selection list is filled inside the same loop that builds the strips, and reading the sent-job count out of the message takes three steps. I want this test to stand on its own and read top to bottom. It must still prove that the jobs sent before the cancel arrive whole and in order.

Right now an anonymous namespace defines StripGrey(i) as 10 + 3 * i. It sits just above this test and appears to serve only this test. One loop appends sixty GreyBoxStrip entries and also appends each index to `selection`. The PrintAdjustment is declared before the TFPrintJimeijoCard preview is built. After the click, the code matches the message against "60 件のうち (\d+) 件", asserts hasMatch with the text in the failure output, and then converts the capture to `sent`. None of this is wrong, but the grey formula lives far from the test that checks it, and the loop does two jobs.

I plan to make the grey a lambda inside the test, with a short comment that it is the strip's first box. That keeps the formula next to both the strips that use it and the EXPECT_NEAR that checks it. The strip loop becomes a single line. `selection` becomes a QList<int> of size 60 filled with std::iota from 0, so the file needs <numeric>. I will move the adjustment declaration down beside `selection`, just before Prepare, so the arguments are declared where they are used. Before I delete the namespace, I need to confirm that nothing later in the file still calls StripGrey.

Folding the regular expression into one expression drops the ASSERT_TRUE on hasMatch. If the message ever stops matching, captured(1) is empty and toInt gives 0. EXPECT_GE(sent, 4) then fails, so the test still fails, but the message text no longer appears in the output. That makes the failure harder to diagnose. I accept this for the shorter form, but I will note it. The bounds stay the same: at least 4 and fewer than 60.

The behaviour the test pins down must not move. The lambda has to return exactly 10 + 3 * strip, so that pdfs[i] is still compared within 1 against the grey of strip i. Each PDF must still have one page. TakeNewPdfs(sent) must still return exactly `sent` files. The preview must still receive all sixty indices in order. This is a pure restructuring, so running the test against a real PDF queue should pass or skip exactly as it does now.